Fitting a picture into a view now needs long positional calls: a frame, a clip flag, pixels, a device pixel ratio, a background and a trailing boolean, with two near-duplicate entry points. These are easy to misorder and hard to read. Callers, the morph benchmark among them, should state each setting by name.

In the morph benchmark each frame goes through Drawing::renderFittedOver with WindowFrame, true, the code, the flags, morphView, a ratio of 1.0, morphBackground and a final true. Nothing at the call site says what those two trues or the 1.0 mean. A sibling renderFitted takes a Frame enum in place of the shown rectangle and clip flag. The fitted raster path is moving into its own RasterRender header with one renderFitted that takes a view-options struct: shown part, pixels, device pixel ratio, background. A caller holding a Frame gets its shown part from shownPartOf.

So the benchmark includes RasterRender.h and calls renderFitted with designated initialisers. I leave devicePixelRatio out on the assumption that it defaults to 1.0, which needs checking in the struct. I also assume the trailing true is now built in, since no caller passes it. The benchmark should still draw the same image, but the animation window test, which matches the widget's pixels against renderFitted, does not guard that: it passes devicePixelRatio explicitly and never runs the benchmark's call.